The GTK report window turns each typed key into UTF-8 with its own encoder, `Utf8Of`. That encoder copies, branch for branch, the UTF-8 appender the encoding code already keeps in an anonymous namespace. Two copies of the same bit-twiddling will drift apart, and a fix to one will silently miss the other. There should be a single UTF-8 appender that both the encoding code and the report window use. Typed text must still come out exactly as it does now.

In this file `AppendUtf8` sits inside the anonymous namespace near the top, next to `Encode`. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. The report window's `Utf8Of(gunichar)` repeats that ladder byte for byte and returns a fresh string. Because the shared copy has internal linkage, the GUI code has no way to reach it, and that is probably why the duplicate exists. I move the definition out of the anonymous namespace, after its closing brace beside `IsMappedAscii`, so it gets external linkage. I keep the body as it is.

Other code reaches it as `posix::AppendUtf8`, so these definitions probably live in namespace `posix`. I still need to check that, and to add the declaration to the matching header. I also need to confirm that no other translation unit defines a free `AppendUtf8` that would now clash. In `TakeKey` I drop `Utf8Of` and append into a local string, then pass that on to `w.typed` and `Append` as before.

`gunichar` converts to `char32_t` without loss, so the call fits. Neither copy checks for surrogates or values above 0x10FFFF, and that stays so. `TakeKey` still filters out C0 controls, DEL and the C1 range before encoding. `Encode` uses `AppendUtf8` above its new position, so it needs a declaration in scope, probably from the header. A test should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one astral code point, through the public function.